The compression codec is tied to console output. Progress reporting and abort requests reach it only through a subclass that overrides a protected virtual hook and sets an inherited abort flag. The codec should report its figures to any progress receiver given to it, and that receiver should be able to ask it to stop. The codec can then be used and tested without the console.

Today CZStreamCodec owns a protected virtual OnProgress and an int m_bAbort. CConsoleCodec derives from it, prints the figures and sets m_bAbort to stop a run. ShowFigures loops while !m_bAbort. BeginPack and BeginUnpack reset the flag. So every caller, including the packing passes in this file, has to hold the console subclass to get a working codec. I am replacing the inheritance with composition. The codec takes a ProgressSink by reference, and OnProgress returns whether to stop. ShowFigures then tracks a local stopped flag, which also folds in the closing figure's answer. ShowComplete ignores a stop, because every stream is already whole. Percent moves out of the codec, probably into the progress header, since the console side needs it too.

Once the hook is gone the codec can be final with a public destructor. Process builds a CConsoleCodec on the stack and hands it to a heap CZStreamCodec. AppendStreams, WriteArchive, Create, Read and Extract then take CZStreamCodec* instead of the console type. A test should drive a pack through a fake sink that returns STOP at some figure and expect Result::ABORT. A second case should check that a sink which never stops still sees the final figure.